The C++ sources are formatted by hand, and it shows. Some structs open their brace on a new line. Trailing comments are padded into columns. Continuation lines line up under an opening parenthesis. Short `case` labels sit on one line with their statement. A few lines run past the width the rest of the code keeps to. Every edit ends up re-aligning neighbouring lines, which makes reviews noisy.

The wanted outcome is one formatting style, applied to every source and test file and reproducible by running the formatter. Program behaviour, strings and regular expressions must stay exactly as they are.

Right now the residue-rule code declares `Rule` and `CompiledRule` with the opening brace on its own line. It pads the comment after `name` so it lines up with the one after `group`. The long tag-name patterns continue on lines indented to sit under the opening brace of each initializer. The header with `FileStatus` pads its enumerator comments into a column too, and `statusName` and `categoryName` put each `case` and its `return` on a single line. The report code does the same with `++t.cleaned; break;`. One line in `iccText`, the `desc` branch that chains `section` and `trimmed`, is far longer than anything else.

None of this is wrong, but it is kept by hand. Alignment padding means that renaming a field or adding an enumerator moves every comment in the block. Paren-aligned continuations shift whenever a call gets longer. A tool-enforced style removes that churn and makes formatting a non-question in review.

I'll go with a fixed continuation indent rather than aligning after the open bracket. I know the current code mostly aligns to the bracket, so that would look like the natural choice. Bracket alignment is exactly what makes small edits ripple, though, and it pushes deep calls like `serialName`'s constructor or the `compiledRules` `append` far to the right. For the same reason I'm dropping trailing-comment alignment. Struct braces get attached, while function bodies keep their brace on the next line, as `statusName` and `iccText` already do. Case labels get their statements on separate lines. Braced lists get a space before them, so `QJsonArray{v}` becomes `QJsonArray {v}`. The line limit stays where the long regex lines already end. That way the `desc` line is the only one in this file that has to break, and it breaks into a chain of `.section(...)` and `.trimmed()`.

The point that needs care is the rule table. Its patterns are adjacent string literals split across lines, and the compiler joins them. A formatter only moves the whitespace between them, so the joined pattern stays identical. I still want to compare each rule's pattern before and after to be sure no literal boundary shifted. Include blocks are the other thing to watch. The blank line between the Qt headers and `<iterator>`, or between the Qt headers and `<grp.h>` in the GUI test, goes away. That merges the groups into one block, and if sorting is on, the formatter may reorder them. The POSIX headers in the test should not depend on order, but I'll check that they still compile cleanly.

The reformat has to cover every source and test file together: the outcome header, the report code, the GUI command-line test and anything else in the tree. Doing it piecemeal would leave two styles side by side. The formatter configuration has to go in alongside, so contributors get the same result. This should be a formatting-only change, kept apart from any logic change so review and blame stay readable.

For testing, the existing suite is the real check and should pass untouched. That includes the residue classification, the JSON report with its hand-ordered keys, and the GUI command-line runs, since no behaviour is meant to move. Beyond that, running the formatter over the tree a second time should produce no changes. A CI step that fails on any formatting diff would keep that true from here on.